The proxy only speaks plain HTTP today, both to clients and to backends. Backend URLs must be http://host:port, so any backend that is only reachable over https cannot be used, and the public and admin listeners cannot serve TLS to clients. We need three things. Listeners should be able to serve https with a certificate and key that are picked up again on a config reload. Backends should be reachable at https:// URLs, with the default port 443 and certificate verification against a chosen CA or the system store. There should also be an explicit opt-out from verification that operators can see.

Right now an Endpoint holds a url, host, port and prefix, and parse_endpoint accepts only "http://host:port[/prefix]". pool_key() is just "host:port", so a backend's connection pool is identified by address alone. The Config has address and port fields for the listen and admin listeners but no notion of TLS. parse_config takes only the text, so relative paths inside the file have nothing to resolve against. None of this can express an https backend or a TLS listener.

In the config header I want Endpoint to carry a tls flag, with a default_port() of 443 or 80 that the parser can use when the URL omits the port. pool_key() also has to change to "scheme://host:port". If it stays "host:port", an https URL and an http URL to the same host and port would share a pool, and a TLS connection could be handed to a plain request or the reverse. Adding the scheme to the key is the simplest way to keep them apart. Listener TLS goes into an optional ListenerTls on both listen_tls and admin_tls, holding the resolved cert and key paths and a loaded TlsContext. When the option is absent, the listener stays plain HTTP. Backend verification gets a separate UpstreamTls with ca_file (empty means the system trust store), insecure_skip_verify, and a client context. That context is left null unless some backend is https or the section is present.

I load the contexts during parsing rather than at first use. A bad certificate or key then fails the start, or fails a SIGHUP reload, with the JSON path that named the file, and the running config keeps its old certificate. That is why parse_config gains a base_dir parameter. It defaults to empty so existing callers keep their behaviour, while load_config can pass the file's folder so relative cert paths work. Since skipping verification is something operators must notice, I'm adding Config::unverified_servers(), which produces a string like "1 (https://a:443)" listing unchecked backends, probably for a startup or reload warning.

The listener reader and the upstream reader in the parser must fill these fields, and the TLS helpers live in a separate proxy/tls unit included here. Tests should cover several things. Relative cert paths should resolve against the config folder. An https listener should serve with its certificate, and SIGHUP should swap it. A mismatched key should fail the reload with "$.listen.tls.key_file: cannot load key" while the old certificate keeps being served. Failed handshakes should be counted. For https backends, verification should be on by default and skipping it should be an explicit choice. Finally, parse_endpoint should default to port 443 for https and 80 for http.